When the player is launched while another instance is already running, the new process hands its paths to the running player and exits. Before it does, it still reads the library file ahead, queues building of the windows, and sends a version check to the service. A start that only hands over should do none of that. The full start-up work should happen only when this process is actually the one that becomes the player.

Right now the QMPApp constructor does three things whenever g_autoInitialize is set: it calls ProjectXml::readAhead(), it queues slot_Initialize on the event loop, and it calls startVersionCheck() once encNet exists. The constructor runs before anything knows whether this process becomes the running player or forwards to an existing one through becomeRunningPlayer. So a start that only hands over still reads the library file and sends a version request. If its event loop ever turns, it would probably start building windows too. The fix is to take those three actions out of the constructor and put them in a separate startPlayer() method. It keeps the g_autoInitialize guard and is called only on the path where this process is the player.

I'd rather do that than add a flag check inside slot_Initialize or startVersionCheck. Those approaches would still do the read-ahead and would spread the decision around. One entry point keeps the order clear: read ahead first, then queue slot_Initialize, then send the version check. encNet is still created in the constructor, so startVersionCheck has a client when startPlayer runs. The caller, probably main or becomeRunningPlayer's user, needs a look so that startPlayer is called exactly once, after the hand-over decision. A test should pin two things. A hand-over start performs no read-ahead, no initialization and no version request. A normal start still does all three, and a start with g_autoInitialize false does none of them.